A few signals and one public slot still use the old `si_`/`sl_` prefixes, while the rest of the code around them is moving to plain names. The splice-layout signal, the refusal signal and the graphics-test entry point should read like ordinary Qt members. Connections and tests must still compile and behave the same.

Right now `Widget::createBindManager` connects to `VideoTableWidget::si_spliceLayoutModeChanged` so it can restyle cells. `VideoTableWidget::setSpliceLayoutMode` emits that signal after the rebuild. `TableWidget` emits `si_refused` from its offline, drop and take-source refusal paths, and `Widget::sl_GraphicsTest` forwards to `OutputDialogs::openGraphicsTest`. I only rename these: `spliceLayoutModeChanged`, `refused` and `openGraphicsTest`. Neighbours such as `si_orderToPause`, `si_showPermissionWarningDialog` and `sl_Scalingmode` keep their prefixes for now, so the scope stays narrow and easy to review. Renaming everything at once would touch far more call sites.

Every site that names the old members by pointer has to follow. That covers the header declaration, the emits in `TableWidget`, and the `WallPages` connection to `OutputWidget0409::refused`, so the renamed `refused` probably also has to be in place on `OutputWidget0409` itself. It also covers the `QSignalSpy` instances in `tst_Grid`. Because these are pointer-to-member connections, a missed site fails at compile time. Any string-based `SIGNAL()`/`SLOT()` connection or menu wiring to `sl_GraphicsTest` would only fail at runtime, so I still need to search for those. The existing grid tests, which count `refused` emissions on icon clicks and drops, should keep passing unchanged.